Recordings today store every profile but none of the measurement results. Someone running a measurement job while recording has to measure the whole file again afterwards to learn what each profile gave. The recorder should measure every profile it writes with the job that was in force when that profile was received, and store the results in the file next to it. The job can change, or be removed, during a recording. Measuring must never slow acquisition or cost profiles. When the recorder cannot keep up, it writes those profiles marked as not measured, and the status reports how many were measured, how many were not, and how much time measuring took.

The writer thread drains a ring of fixed-size packets today. In each batch, WritePendingBlocks writes the parameter blocks that are due, that is, those whose beforeProfile is at or below the tail. WriteBatch then limits n so a batch never crosses the next pending block, calls writer_->Append, and publishes the new tail so Push can reuse the slots. Parameter blocks already carry the key idea: a value stamped with head_ at the moment it is set and applied exactly at that profile boundary. A measurement job has the same timing need, so I give it its own queue, pendingJobs_, kept under mu_. SetJob stamps it with head_ the same way PushParameterBlock does. Start seeds the queue with settings.job at profile 0.

Where to measure is the main choice. The acquisition thread must stay untouched, and a separate measuring thread would need its own copy of the packets or would hold ring slots longer. So I measure inside WriteBatch, after Append and before tail_ is stored. At that point the packets are still in the ring and have not been handed back to Push. This costs writer time, so when head_ - (t + n) exceeds capacity_ / 2 I write the whole batch as unmeasured rows instead. Each row carries a reason string, kNotMeasuredReason, registered through writer_->ResultReason. Dropping profiles is worse than losing their results. The check happens once per batch, which keeps it cheap. A batch of up to kMaxBatch profiles measured while the ring is just under half full could still push the ring further, but the next batch will see that and back off.

Job switching happens in WritePendingBlocks. For each due job I write its table with AppendResultsJob, keeping the returned first output row and the output count, and replace measurer_. A job that is empty or has no tools means "measure nothing from here". I write an empty ResultsJob for it only if something was being measured, so a recording that never had a job stores no results tables. WriteBatch must also cap n at the next pending job's beforeProfile, or a batch would be measured with the wrong job. Start resets measurer_, outputs_, the counters and scale_. scale_ comes from the header's announcement so that DecodePacket can turn packets into points.

Validation has to happen where the caller can hear about it. Start returns fail(...) with the JobError text. SetJob lets JobError propagate before it takes the lock, so a bad job never enters the queue. SetJob does nothing when not recording, as the header already promises. The job is moved into the Measurer, which is why the jobs are moved out of the queue rather than copied.

Status gains measured, unmeasured and measureSeconds. I time the measuring with CLOCK_THREAD_CPUTIME_ID rather than the steady clock, so time spent descheduled does not count as measuring cost. I clamp the difference at zero. The result rows are built in a reused rows_ vector and written with one AppendResultValues per batch.

A test should record with a job, change it mid-stream, and stop. It should check four things: the file has two jobs, the first starting at profile 0; the second starts at or after the profile count at the moment of the change, and its JSON equals the new job's; measured plus unmeasured equals written; and every stored value equals what a fresh Measurer gives on that profile for its job. The header comment, RecorderSettings, RecorderStatus and the results-table types in the format header need to change along with this.